On the PostgreSQL server, a query's record reports its column names in lowercase, while on SQLite they match our uppercase schema. Code that looks up or lists columns by name from a record breaks on the server. Records should report the same column names on both engines.

PostgreSQL folds unquoted identifiers to lowercase, so a record from the server names its columns "from_age" where SQLite says "FROM_AGE". Our schema and queries use uppercase names, so name lookups against the record (indexOf, fieldName) fail or differ by engine. Quoting every identifier in every statement would touch all the SQL and clash with how the schema is created. Making each caller lowercase its names would scatter the difference across the codebase. It is better to have SqlQuery expose a record() that, when m_server is set, uppercases each field name and puts the field back with replace(). The field's value and type stay as they are. On SQLite the record passes through unchanged.

This assumes our columns and aliases are uppercase. A lowercase or mixed-case alias would come back uppercase on the server but unchanged on SQLite, so such aliases still need a look. The header needs the declaration, and this file needs the QSqlField include. A test should check, on the server, that fieldName(i) is uppercase, that indexOf("FROM_AGE") finds the column, and that the values read back correctly. It should also check that SQLite records are untouched.